When an echo voice reads ring entries that were never written, it currently outputs a nonzero placeholder: length 2 and period 123 at volume 0. These unwritten entries should behave as all-zero registers, giving start 0, length 0, period 0, volume 0 and no trigger. Otherwise the output claims a tiny looping sample at an arbitrary period where there should be nothing, which misleads anything inspecting the voice registers.

In the echo test, voice 0 plays note 13 (period 424) with effect 582, which means a delay of 4 ticks at volume 8/16. Voice 1 reads ring entries 28..31 before it reaches entry 0. Today those first four ticks report length 2 and period 123 at volume 0. Only the zero volume makes them silent; the registers still describe a live sample. Unwritten ring slots should hold all-zero registers, and the echo voice should pass them through unchanged. The period spread for slot s is (-4,-5,-1,1,2,3,4,8)[s % 8] * p >> 12, and with p = 0 that gives 0, so no special case is needed for the spread itself.

The ring's initial fill, or whatever substitutes the length-2/period-123 values when an entry is empty, probably needs to change so that empty slots are all zero. I still need to check whether any other path relies on that placeholder, such as a mixer dividing by the period. The test should require all-zero registers for the four leading ticks. From entry 0 onward it should keep the expected values: start 2, length 128, volume 32, trigger only on the first of those ticks, and period 423 for three ticks and then 424.